The player window does not report what it plays to the desktop's media controls. Desktop media keys and shell widgets should be able to see and control playback: play state, position, length, rate and seeking. The session also needs to know whether the current entry shows any picture, video or still, rather than audio alone, probably so the screen saver can be held off while something is watched.

MpvSession can already tell whether the current file is a still image. showsStillImage returns true when current-tracks/video/image is set and current-tracks/video/albumart is not. There is no query for "shows a picture at all", which would cover both a video and a still image. An audio file with embedded cover art also carries a video track, so a bare "has video" check would count it wrongly. I want a new showsPicture that first reads current-tracks/video/id as INT64. If that read fails, as it probably does when there is no video track, or if the id is not positive, it returns false. Otherwise it excludes cover art, the same way showsStillImage does. I avoid checking the image flag here, because videos must count too.

Outside this file, TWMTPlayer wraps the new query behind its active and not-awaiting-start guards. TWplayerF2 creates and opens PlayerMediaSession and closes it when the form closes. Tests should pin four cases: a plain audio file is false, audio with cover art is false, a video is true, and a still image is true.